The NCW reader class carries two conveniences that only tests, the fuzzer and the benchmarks use: opening a file from an in-memory copy of its bytes, and decoding every block serially into a sink. They add a byte buffer and special head handling to a production class that does not need them. The reader should offer only what real callers use. Tests, fuzzing and benchmarks should keep the same abilities through test support code, with unchanged results: same WAV bytes, same refusals and same size limits.

Today TNcwReader::OpenBytes copies the input into fBytes, wraps it in a TMemorySource, and points fHead at the whole copy so decoding needs no copy of its blocks. Decode loops over runs of BlocksPerRun blocks, calls DecodeBlocks with an empty head, and writes each run to the sink at position, clipped to DecodedFrames. Close has to clear and shrink fBytes. The Head() comment has a special case for OpenBytes. None of this serves the file path that the program takes.

I'll move both into a shared test support header as free functions taking the reader, and drop OpenBytes, Decode and fBytes from the reader. Callers in this test file, the codec helpers, the fuzzer and the benchmark switch over. The benchmark used ncw.Head() to get the full image as its head. With no OpenBytes that span is gone, so it should pass image.Bytes() itself, which is the same data. The helper that opens from bytes must keep those bytes alive as long as the reader's memory source uses them. I still need to check how it handles that. In the size-limit test the same Bytes variable is reassigned and reopened, so this matters there.

The tests should pin down that nothing changes in behavior. Decoded runs must still build the WAV file byte for byte, in both the plain and the extensible layout. Hostile and damaged files must still be refused with their reason. A WAV size built from 0x3FFFFFF0 samples must still open, and one from 0x3FFFFFF1 must still throw TError.